When the server stops answering and the idle link is pinged, the failure comes back as a statement error carrying the library's "during query" text. That blames a statement that was never sent. A lost link found by the ping should instead be reported as a failure of the link itself, with a message saying no statement was sent. This matters because lost links are repaired and reads run again, and the report must not mislead.

Right now Ping calls mysql_ping. On a non-zero result it calls RaiseError with TPhase::Sending, which throws an EMySQLNativeException exactly as a failed statement would. With the new read time-outs, a silent server now makes the ping fail after a bounded wait. The library's text for that speaks of a lost connection "during query", which wrongly points at the statement that is still waiting to go out. I'd rather not add a special phase to RaiseError, which is shared with real statements. Instead I keep RaiseError as it is and catch its exception in Ping. If IsConnectionLost() is true, I rethrow as an EConnectionFailure. It keeps the message and adds a note that the link was found lost before the statement was sent. It also keeps the same ErrorCode and SqlState, so callers that branch on codes still work.

Any other error, such as a server refusal, is rethrown unchanged and stays a statement's failure. The header comment on Ping needs updating to describe this split. Callers that catch Ping's errors still need a look, to confirm that EConnectionFailure drives repair and not reporting. A test should pin two things. First, a silent or killed server during the ping yields EConnectionFailure with the added wording. Second, a non-lost error keeps its original type.